Changing the language in the startup options dialog switches it immediately, while the main window is already up, so part of the interface ends up in one language and part in another. The choice should instead take effect at the next start. The user should be told this, and the dialog should open showing the language saved for next time, so that behaviour matches the options page.

In this file, the options page has two helpers in an anonymous namespace. ChooseLanguageAtRestart stores the chosen entry's name in "Language Name" and loads nothing now. ChosenLanguageChoice maps that stored name back to a choice index, with 0 meaning none. The startup options form does not use them. It seeds its combo box from CurrentLanguageIndex() + 1, and in done() it calls ChooseLanguage, which switches live. To make both dialogs behave the same, the form needs these same helpers. I am moving them out of this file's anonymous namespace into the shared translation unit that already holds TranslateForm, so both callers use one copy.

I need to check that the header that declares TranslateForm also declares the two functions and that this file includes it. Otherwise the calls here stop compiling. The bounds check stays the same: a choice below 0 or above LanguageCount() does nothing, and 0 clears the name. A test should pin that the startup dialog opens on the saved name rather than the loaded language. It should also check that changing the combo only writes the setting and shows the LANGUAGE_CHANGE_STR message, with no switch happening now.